The bar's shortcut handling compares the Shift argument against its own local Ctrl and Alt numbers, while the mouse and keyboard helpers and other widgets each spell the same codes and colours as bare literals. The codes should come from one shared definition, so the Ctrl+letter and Alt+access-key checks always match the mask the helpers produce.

Right now ActiveBar::OnKeyDown tests Shift against kCtrl = 2 and kAlt = 4, which are private constants in the file's anonymous namespace. The same values appear again as the literals 1, 2 and 4 in shiftMask and buttonMask. If one copy drifts from the others, Ctrl+letter tool shortcuts or the Alt access key stop firing without any error. The local pair is only a partial fix because every other widget still has its own literals. So I'm adding one shared header of control codes: shift keys, mouse buttons, border and fill styles, and the light grey. The bar and the mask helpers will both include it, and I'll drop the local constants here.

Behaviour must stay the same. The tests still compare for exact equality with Ctrl alone or Alt alone, so Ctrl+Shift or Ctrl+Alt still doesn't match. A KeyCode of 0 still returns early. I'll also switch the other widgets over to the new names. A test should check that shiftMask(ControlModifier) equals the value OnKeyDown expects for Ctrl, and the same for Alt. It should also check that Ctrl plus the matching letter still triggers a tool and that Alt plus the access key activates the menu.